The simulated bridge board cannot act out a reply that arrives late, after the host's read has already given up on its time-out. On real hardware that reply stays on the pipe, and the next command can end up with the wrong reply. We need the simulator to reproduce this so that tests can check that later calls still get their own replies and stay in step.

Today SimBridge::hostRead fails without popping a reply only when the board is unplugged, the pipe is closed, or nothing is queued. Every other failure still pops the front reply off replies_, so a reply is always consumed by the read it belongs to. A late reply works differently. The read times out, but the reply is still queued for whatever reads next. So I am adding a lateReads count to SimBridgeFaults and a lateReads_ counter. Once reads_ reaches passReads and while lateReads_ is below lateReads, the read returns false but leaves the reply queued. It still bumps reads_ so that the passReads numbering stays consistent. reset() and setFaults() have to zero lateReads_ together with writes_ and reads_.

The bridge interface is gaining readWaiting, a read that gives up after a short wait for a reply that is already waiting. The simulator's pipe adapter has to implement it. In the simulator every reply is already on the pipe, so it can simply call hostRead. The tests should pin down, through the event log of requests and replies, that a late register reply and the chunks a cut block read still owes are drained before the next request. They should also check that each later step returns its own value.